Two problems with the text fields. A right click in a field should belong to the program: it is reported to the host, which opens its own menu (for example the program menu of a step's program field). Today Qt's standard Undo/Cut/Copy/Paste menu opens on top of the program's menu for the same click. The other problem is that when the program puts text into a field and the text is wider than the field, such as a chord like "0,4,7,11,14,19", the field shows the end and cuts the start off at the left edge. The start, the chord's root, is what should show. While the user is typing, the caret should stay where the typing is.

At present MEdit's constructor only builds the QLineEdit, so the default context menu policy stays in force. A right click sends the press and release, which the host already gets as EV_EDIT_RCLICK, and then the context-menu request a desktop sends with it, which makes QLineEdit open its own menu. The existing test hid this by setting Qt::NoContextMenu on the field itself. MEdit::SetText calls setText and setModified(false) and nothing more. QLineEdit leaves the cursor at the end of the new text and scrolls so the cursor is visible, so a long text shows its tail.

The fix for the menu is for MEdit to set Qt::NoContextMenu in its constructor. That way every field gets it, and no host has to remember to set it. Overriding contextMenuEvent would also work, but the policy states the intent more directly. For the text, SetText should put the cursor back to position 0 after setting the text. It should do that only when the field does not have focus. If the user is typing and the program echoes a value back, jumping the caret to the start would get in the way of the typing. That is the edge case to keep. Other hosts may depend on the cursor sitting at the end after SetText, and that probably still needs a look.

In the test, the existing click test should drop its own setContextMenuPolicy call. It should send a real QContextMenuEvent and check that no active popup widget appears. If one does appear, the test should close it so later tests are not disturbed. The test should still check the order of EV_EDIT_CLICK before EV_EDIT_RCLICK. For the text, a new test should clear focus and use left alignment. It should first check that the chord really is wider than the field. Then it should grab the field and compare the leftmost strip, about one "0" wide, for the long text and for "0" alone, taking the device pixel ratio into account.